When a new disk is catalogued, the catalog file is named from the label exactly as the volume gives it. The loaded catalog holds a cleaned form, with quotes and control bytes turned into "?" and blanks as the reader returns them. So the file name, the stored disk name and later matches against the volume can disagree.

A label too long for a file name is also not caught until after the scan. The label should be taken as the catalog holds it throughout, and an unusable label should be refused, with a clear reason, before any scanning starts.

Today scanNewDisk passes the raw label both to catalogFilePath and to catalogVolume. labelRefusal only asks catalogFilePath whether the label can name a file in the empty folder. Its single message covers the empty, only-dots and "/" cases. A label longer than a file name allows is not named as a cause anywhere, so the scan probably runs and only creating the file fails. The compare code has its own catalogName that does the quote and control-byte replacement, but it leaves blanks as given, so the two sides can drift.

I want a single shared normalisation, platform::catalogLabel, used by the new-disk scan, the compare lookup and the command-line catalog. I also want a fault check that reports Empty, OutsideFolder or TooLong. labelRefusal switches on that fault and gives the too-long case its own message with the byte count and the limit. NewDiskResult gains a label field, so callers use the normalised name that the catalog and its file carry, not the raw one. The header comments have to say all this. Tests should pin down several things:
- a label with a quote or control byte produces a file and a result.label with "?" in its place;
- a label over the byte limit is refused before any scan starts;
- the existing "/" and only-dots refusals still come back with the old text.